The files helpers have no way to create a directory tree, resolve a path to its canonical form, or read a file's size that reports failures the way the other helpers do. Callers have to go to std::filesystem directly and get different error text. Every failure should carry only the system's message, such as "No such file or directory (os error 2)". An existing directory should not count as an error.

The files module already wraps stat and open, and returns error::Status or error::Result with the text built by error::os_message. Creating directories, canonicalising paths and sizing files are still missing from it, so callers fall back to std::filesystem. Its throwing overloads produce a filesystem_error whose what() includes the paths, which does not match the rest of the module. I'll use the std::error_code overloads and turn a set ec into error::fail(error::os_message(ec)), which keeps the message to the system's text alone. create_directories leaves ec clear when the directory is already there, so calling it twice succeeds. The header also needs <cstdint> for std::uintmax_t.

The test should pin down these cases. Creating the same tree twice succeeds. Creating a directory under a regular file gives "Not a directory (os error 20)". A path that uses ".." canonicalises to the same result as std::filesystem::canonical. A missing path gives "No such file or directory (os error 2)" from both canonical and file_size. A five-byte file reports a size of 5.